In the chain panel, each stage card shows a status word (for example MANUAL or AUTO) next to the card's Gain readout. When the chain has seven or more stages the cards get narrow, and the word runs into the Gain text. The word should stay readable and never overlap the Gain on any card width.

Right now `draw_chain_panel` always draws the word at x + 30, y 60, 7.5 px. It doesn't matter how wide the card is. The Gain text is right-aligned to the card's right edge, ending at x + cw - 10. As `cw` shrinks with more stages, the two texts collide.

I could shrink the font or shorten the word. I'd rather keep both legible. So I'll measure instead of hard-coding a stage count. The Gain's left edge is x + cw - 10 minus the width of `gain_text` at size 11. If the word's right end plus a 4 px gap passes that edge, the word drops to y 69, on its own line under the Gain and above the bar. Otherwise it stays at 60. The comment says this happens around seven stages, but the measured test also covers long Gain strings on wider cards.

Something still needs checking: 69 must clear the bar below and the orange own-stage dot at 55. A test should pin the word at 60 on a few-stage chain and at 69 on an eight-stage chain.